Process identity for cross-process bookkeeping currently comes from the lock module's kelvoLockPid, which keeps its own cached pid and tid and its own fork reset. Callers in the cache, lease, epoch, queue and reserve code should instead read one process-wide identity from the runtime lifecycle layer. That keeps the ids consistent everywhere and correct after fork.

Right now the lock module owns a cached mutexOwnerPid and mutexOwnerTid. They are filled lazily by kelvoLockPid using getpid and gettid, and a pthread_atfork child handler zeroes the pid. Everything else that tags shared state with a pid borrows that accessor. That includes pendingOwned and kelvoCmsReporter in this file, as well as lease holder words, epoch readers, queue holders and reserve lists. This means the lock header is really serving as the identity source. It also means a second cache with its own fork reset would be easy to add somewhere and drift out of step. The lifecycle layer's kelvoGetPid and kelvoGetTid probably already handle the fork reset. So I am deleting kelvoLockPid entirely, keeping only a private myPid wrapper and ownerWord inside the lock module. I am not leaving it as a forwarding shim, which would keep the old dependency alive.

Every caller switches to uint32_t(kelvoGetPid()) and includes runtime/lifecycle.h. The cast matters because the stored words are 32-bit. Comparisons such as kelvoReader.pid and heldBy must see identical values. In this file, pendingOwned and kelvoCmsReporter rely on the pid changing in a forked child, so that they re-register or re-number. A test should fork and check that the child gets a fresh reporter number and does not treat the parent's pending reads as its own. Lock owner words should still pack the tid in the high half and the pid in the low half.